The scene-file reader reads two kinds of per-node keyframes, link keys and transform keys. It does so with two nearly identical loops that each fetch the array, check that every entry is an object, read its time and reject duplicate times. The duplicated scaffolding makes the reading code long and easy to let drift: a fix to one loop can miss the other. I want the key reading tidied so the shared checks live in one place and each key kind only states what is special about it. Accepted files, error messages and results must stay exactly as they are.

Today ReadKeys finds the node by raw.id and then runs two loops in a row. The first reads "linkKeys" through Member with an empty-array default. It fails with "a link key must be an object" for a non-object entry, reads "time" through Time, fails with "has two link keys at time N" on a repeat, then resolves "parent" through Reference and stores the found node in node->keys.link. The second loop does the same for "transformKeys" into node->keys.transform, with "transform" in the messages, and then builds a TransformRecord inline. That last part reads position (3), rotation (4) and scale (3) through Floats. It also reads an optional "reserved" array that must be empty or hold 5 numbers, each an int32 through Integer, and it rejects a record that TransformMath::IsUsable turns down.

Nothing is broken. The problem is that the fetch, object, time and duplicate steps are written twice, and the second loop also carries the whole transform parsing inside it. The rest of the codebase is getting the same kind of folding: the model now gets a shared QueryNode, a TimesOf helper over both key maps, and a single SendLinkEvent. This reader should match.

I'll write a static template, ForEachKey. It takes the raw node, the member name, a kind word for the messages, the key map to check duplicates against, and a callback that receives the key object and its time. The kind word is spliced into "a %1 key must be an object" and "has two %1 keys at time %2". With "link" and "transform" these give the exact old texts. I make the map a template parameter because link and transform keys live in different map types. Only count is needed, so any map works. A plain function with a hard-coded list of members would not cover both types without a template anyway. The link callback keeps its "what" text, its check for a missing "parent" and its Reference lookup. The transform parsing moves into its own static ReadTransformKey, which returns the record. It can be static because it only touches raw, key and time, and the helpers it calls are already used from static context.

Order and checks need care. The duplicate check must still run before the callback, so a repeated time fails before the second entry's contents are read. The callback must store into the same map that ForEachKey checks against. Because ForEachKey takes the map by const reference and the lambda writes through node, the writes are seen on the next entry's count, since they are the same object. Link keys are still read fully before transform keys. Inside the transform record, IsUsable is still checked after reserved is parsed, so a file with both a bad reserved length and a zero rotation reports the reserved error first, as before. The "what" label for transform keys keeps its "label (transform key at time N)" form.

Nothing outside this reader should need to change for this. The model side keys off the same maps and does its own refactor independently.

Tests should pin the unchanged behaviour. A non-object entry in either array gives the right kind word. Two keys at the same time in either array fail with the exact duplicate message. A link key without "parent" fails. A "reserved" array with a length other than 0 or 5 fails, and out-of-range values fail. A zero quaternion fails. Valid files load the same link parents and transform records as they did before.